The client draws its text in Inter at several weights, upright and italic, but nothing checks that each weight and slant really gets Inter's own face. If a face file is missing or not registered, the font engine quietly falls back to a neighbouring weight, or slants an upright face in software. The text then looks subtly wrong and nobody notices. I want a test that fails whenever a weight the screens and style sheets use (regular, medium, semi-bold, bold, black, each upright and italic) is not drawn by the matching Inter face.

The font loader currently registers whatever files in data/fonts match InterPlain-*.otf, and it says nothing when a file fails to load. It is being changed to register an explicit list of ten faces and to log any file it cannot load. That removes the silent failure at load time, but it does not prove the faces actually get used. Qt's engine happily reports the weight you asked for on a QFont even when it picked a neighbouring face. It also synthesises italic from an upright face. So checking QFont::weight() or QFontInfo would pass even when the wrong face draws the text.

I therefore need to look at the face file itself. I build the font with TulvaneFonts::font(14, weight), set the italic flag, and resolve it with QRawFont::fromFont. First I check that the family is "Inter Plain", so a fallback to DejaVu is caught. Then I read the OS/2 table. Its usWeightClass sits as a big-endian 16-bit value at bytes 4–5, and it is the face's own declared weight. Bit 0 of fsSelection, read from the low byte at offset 63, is the italic bit. Comparing those two to what was asked for pins down both the weight and the slant. I guard that the table is at least 64 bytes before indexing it. QFont::Weight values (400, 500, 600, 700, 900) match OS/2 weight classes directly, which keeps the comparison simple.

The test is data-driven over five weights times two slants, with readable row names such as "bold italic". The rows are the same ten faces the loader lists, so if that list and the test drift apart, a missing face shows up as a failed row. The test file needs the QRawFont include. The loader's list and the CMake font build probably need to stay in step with these rows too.